The notes list's context menu and its double-click handling live inside the folder-tree view, next to the tree's own menus. The view already carries too much, and more list work is coming. I want the list's menu and double-click behaviour handled on their own, outside the tree view. Behaviour must not change. A double click still means Modify Note, subject to its rule. "ListMenu1" appears over a row and "ListMenu0" over empty space when a folder is selected. No menu appears when the root is selected. The view can still return the menu once it has been shown.

Today the list is wired up in OnInitialUpdate. It connects ModifyRequested to OnListModifyRequested, which just runs ExecuteCommand(ID_MODIFY_NOTE). It connects ContextMenuRequested to ShowListContextMenu. Both connections use Qt::UniqueConnection, so a repeated initial update does not double them. ShowListContextMenu returns early when not over a row and no folder is selected. Otherwise it picks popup 1 or 0. On first use it builds the menu lazily through m_pCommands->BuildMenu from ListContextMenu(nPopup) and names it after the entry's pszText. It then calls UpdateCommandUI and pops the menu up. m_apListMenus holds those two menus, and GetListContextMenu reads from it. None of this needs the tree's private state beyond the commands, IsFolderSelected and UpdateCommandUI.

I'll move all of it into a small helper object. The view creates it in its constructor right after m_pCommands, because menus are built from the command actions. The view hands it the list in OnInitialUpdate through one attach call. In the header, the menu array becomes a pointer to the helper, and GetListContextMenu delegates to it. The public ShowListContextMenu and OnListModifyRequested go away, so any other callers need a look, tests probably among them. I could leave the slots on the view and only move the menu cache, but that splits one concern across two places. The helper is created with a plain new, so I must check that its ownership ties it to the view's lifetime, probably through a QObject parent.

The helper has to keep what UniqueConnection gave: attaching twice must not bring two popups or two Modify runs. Tests should pin the menu object names, the no-menu case with the root selected and no row, and a double click going through the Modify Note rule. They should also check that GetListContextMenu still returns the shown menu.